Nothing checks the V2 element control end to end on a plan whose protection dimensions sit on a level literally named "58". On such files the dimensions on "58" should be classified as protection raised dimensions ("Cote levée protection") and produce no error. Stray geometry on that level, or an unknown cell on another level, should produce errors carrying the right codes and details. The driver should report those errors in a stable, predictable order. This matters because real plans use the "58" naming, and the run's output must stay consistent.

The existing cases in this suite exercise the V2 rules at a finer grain, for example cells with children rows. What is missing is a run through the driver, ctrl_elementsV2, on a whole opened model. I want to check that the level named "58" fills the protection-dimension slot, and that everything else on that level is flagged. I still need to confirm how the rule table resolves level names. If "58" is not yet mapped, the fix belongs in the rule code and not in the test, but the test has to come first so it fixes the behaviour.

I'll build the file with fx::DesignBuilder. It gets a dimension on "58" in colour 6, a plain line on "58", and an unknown cell "XYZ" on "SymbolesFixes" in colour 4 and weight 2.0. Opening the model as "PLAN.109" in the first slot of a verplanfichiers marked rolePlanUnique is closest to a real single-plan run. Testing each rule on its own would not catch problems in ordering or in how fields are filled. I'd rather go through the real entry point.

The test should check these things. All three elements are recorded in f.elements. The dimension, found with element_rechercherParId, gets the categorie "Cote levée protection". There are exactly two errors, so the dimension raises none. The line's error comes first, with code 2032, extra 3, fichier "PLAN.109" and an empty complement. The cell's error comes second, with code 2041, extra 2, complement "XYZ" and an empty objet. Asserting the order of the two errors is deliberate, because it pins the claim that the driver reports in table order.